The SC5000 test that feeds malformed or hostile answers through a hand-driven pseudo-terminal is slow. The library sends framed commands, such as the display prompts that go with card readings, down the line. Nothing on the far end ever acknowledges or answers them, so each one runs to its time-out before the test can continue. The far end should answer such framed commands promptly with an acknowledgement and a normal success status. Tests built on it should then spend their time on the behaviour they check, not on waiting out prompts nobody answers.

Right now `Par` opens a pseudo-terminal pair, hands the slave name to the library, and lets the test push bytes into the master with `Escreve`. Nothing ever reads the master. Any framed command the library emits (SYN, command code and data, ETB, then a two-byte CRC) goes unanswered. The library then waits its full time-out for the ACK and the reply, and that happens for every display prompt that accompanies a card reading in `RespostasMalFormadasOuHostis`.

I could have the test script the answers itself with `Escreve`, but that means guessing when each prompt goes out and interleaving writes by hand. That is fragile and clutters the test with traffic it doesn't care about. Instead I'll give `Par` a small background thread. It polls the master, accumulates what it reads, and finds a SYN followed by an ETB. Once the two CRC bytes after the ETB have arrived, it replies with ACK and then a SYN frame. That frame echoes the first three characters after SYN as the command code, carries status "000" and an ETB, and ends with a CRC-16 (polynomial 0x1021, starting at zero) over the body from the code through the ETB. The answer only says "done, status 000", which is exactly what a prompt needs.

Some edge cases need care. Reads can split a frame, so I keep a buffer and wait until `etb + 3` bytes are present. Before answering, I erase everything up to and including the CRC, which also drops any stray bytes before the SYN. The thread now owns the reads on the master, so whatever else the library writes there gets consumed as well. Whether any test relied on those bytes sitting unread probably deserves a look. Shutdown uses an atomic flag and a 20 ms poll, and the destructor joins the thread before closing the descriptor, so the thread never reads a closed fd. A failed write ends the loop. The thread starts only when the slave name was obtained.

The test should still check the same hostile-answer outcomes, now without prompt time-outs. The new include of `<atomic>` is required for the stop flag.